During a linear interpolation move, the simulated controller does not report following errors the way the axis configuration asks for. The error an axis shows while a line runs should grow with the path velocity. It should raise the following-error status only above FEMax and stop the move with a fatal error above FEFatal. The bits should clear once the axis is at rest or has been restarted. Programs that watch these bits during lines need this to behave like the real controller.

The following error an axis carries should be its velocity times FETime. With FETime at 5 ms, a line at 60 mm/s lands exactly on FEMax=300 µm and one at 90 mm/s lands exactly on FEFatal=450 µm. The line path, started with K418DoIPLLin, probably does not feed its path velocity into that calculation today. Or it uses a velocity that does not match the feed, so status bits during a line do not follow the programmed feed. I need to check where the simulated following error is computed and make the line interpolator supply its current per-axis velocity. The fatal case must halt the move short of its target, raise the general-error and fatal bits, and need a restart to clear.

The boundaries are the interesting part. At 3600 mm/min the error equals FEMax and must not set the bit, so the comparison has to be strictly greater. At 4200 mm/min only the following-error bit (0x10) is set and the line still completes. At 6000 mm/min the status shows 0x42, and the position stays short of the target. The test sweeps these feeds with one axis and samples status 300 ms into the move. It then checks that 0x10 clears at rest, that the halted case recovers via K418Restart with 0xFF01, and that all masked bits are zero afterward. That last check catches errors left latched from an earlier case.